When something other than the collections area changes the shelf, the collection counts shown beside it can go stale. Examples are a synchronisation run that writes rows, books moved out of a deleted collection, or a view switch. Today every caller that touches the shelf has to remember to update the captions. The synchronisation also reaches into the shelf's widgets directly. The counts should simply follow whatever the shelf shows, and the sync should work through the shelf's own interface.

At present the shelf links adapter forwards UpdateShelfCaptions to the collections. Callers invoke it by hand after refilling the shelf: ButtonGroupCollectionItems0Click, AllBooksButtonGroupLibraryItemsClick and MainAreas::RefreshShelf all do this. The synchronisation is given a ShelfSyncControls built from the raw sync button, page control, covers and thumbnail view. It is also given a refresh lambda that calls the controller's RefreshCurrentView and then updates the captions. Any path that forgets that second call leaves the counts wrong. Delete1Click is one such path: when the deleted collection wasn't showing, the books land on My Shelf but nothing recounts them.

My plan is to have ShelfPort announce its own changes through a changed signal, with a Ready query. The collections area then connects once and recounts only when the shelf is ready. Before sign-in the counts mean nothing, so a changed signal at that point must be ignored. That makes UpdateShelfCaptions on the links adapter redundant, so I drop it. For the sync I add ShelfSyncLink here. It wraps ShelfPort's new SetSyncControlsEnabled and FocusCovers, plus an optional refresh function that can be empty. I prefer that over keeping a widget bag, because the port already speaks for the shelf. RefreshShelf becomes the port's BooksMoved. Tests should pin down two things. First, a changed signal recounts the captions only once the shelf is Ready. Second, an empty refresh function is a no-op.